Importing a certificate fails against opencryptoki's software token. Every certificate object we create carries CKA_CERTIFICATE_CATEGORY, and that module rejects the attribute with CKR_ATTRIBUTE_TYPE_INVALID. This breaks three things there: importing an identity from a PKCS#12 file, storing its authority certificates, and importing a lone certificate. Modules that understand the category should keep receiving it as they do now. On modules that do not, the certificate should still be stored, just without a category. The goal is that a category a module has never heard of does not block imports.

Today there are three places that build a certificate object with CertificateTemplate and pass a category to it. StoreIdentity stores the end-entity certificate with kCategoryTokenUser. StoreAuthorities stores each CA certificate with kCategoryAuthority. ImportCertificate stores a standalone certificate with kCategoryUnspecified. In every case the template always includes CKA_CERTIFICATE_CATEGORY, and the object is handed straight to CreateObject. Opencryptoki's software token answers that with CKR_ATTRIBUTE_TYPE_INVALID, so the whole import stops.

I don't want to drop the attribute everywhere. Modules that support it use it to tell user certificates from authorities, and dropping it would lose that. I also don't want to guess up front which modules support it, because I have no reliable query for that. The practical approach is to try with the category first. Only if the module returns exactly CKR_ATTRIBUTE_TYPE_INVALID do I build the template again without the attribute and retry. Any other failure is passed back unchanged, and a success on the first try is kept. For the "without" case, CertificateTemplate needs a way to leave the attribute out. I'll add a sentinel category, kCategoryLeftOut, set to all ones, which no real category value uses. The template then only adds CKA_CERTIFICATE_CATEGORY when the category isn't that sentinel. A separate boolean parameter would also work, but it would touch every caller of CertificateTemplate just for this case.

The retry logic goes in one helper, CreateCertificate, which returns the handle. StoreIdentity and StoreAuthorities also need the handle recorded in CreatedObjects so a later failure can clean it up. A thin StoreCertificate wraps CreateCertificate and adds the handle on success. ImportCertificate calls CreateCertificate directly, because it manages its own handle and error reporting through FailImport and WriteResultFor. The generic Store stays as it is for the key objects.

There are some edge cases. On the retry I use a fresh AttributeTemplate rather than editing the first one, so nothing from the first attempt carries over. If the retry also fails, that second status is what gets reported, which is the honest error. Key objects don't get this fallback; only certificates carry the category. The CKR_ATTRIBUTE_TYPE_INVALID on the first try could in principle come from some other attribute. The retry would then fail the same way and report that error, which is acceptable.

Tests should cover both paths against the opencryptoki stack. There, a PKCS#12 import and a single-certificate import should both succeed, and the stored certificates should read back without a category. Against the embedded soft token, the categories should still be present: token user for the identity certificate, authority for CA certificates, and unspecified for a lone import. The fixtures' shared tree-click helper and the stack set-up code probably support those runs.